The fake speech service used in the streamer engine tests cannot imitate a service that resumes an interrupted upload. It never announces how much of the stream it already holds when the upload socket opens. Tests therefore cannot check that the streamer resumes from the right offset after a reconnect. The fake also cannot be told to lose part of what it received, so the case where the service kept less than was sent cannot be tested either.

Today the fake's script can stall the handshake, ignore pings, or send fixed texts on open. The service side only writes each upload payload at its offset into one buffer, which UploadedStream returns. Nothing tracks how far that buffer is contiguous from the start. I want an optional script field, uploadBufferSize, that makes the socket open with a file-status message carrying the buffer size and the held byte count. The held count must be the contiguous prefix, not the buffer length. A write at an offset past the gap should not count. So I update heldBytes only when the write's offset is at or below it, taking the larger end.

For loss, ForgetUploadBeyond truncates the buffer and clamps heldBytes down to the given size. HeldBytes exposes the count, read under the service mutex like the open-time read. Tests should pin down three things. The opening message reports the held bytes. After a forced forget the streamer resends from that offset. The reassembled stream then matches what was sent.